The member card code is full of bare numbers whose meaning has to be remembered or looked up. Examples are help context 521, menu bar 0/1/2, the member name styles 0/1/2, federation status 0 and the "pending" range 1 to 3, and the "changed" flag -1. Nothing stops a wrong value from compiling, and a caller can pass a menu bar or name style that means nothing. I want every one of these to read as what it means, checked by the compiler where possible. Help pages, menus, names and federation handling should behave exactly as they do now.

Right now the member card passes plain integers almost everywhere it talks to another part of the program. The window and the federation group box set `helpContext` to 521. `loadCard` calls `MainForm()->BuildMenu(history ? 2 : 1)` and `closeEvent` calls `BuildMenu(0)`. `TMainForm::BuildMenu` then turns that int back into a `MenuBarKind`, with any value other than 1 or 2 falling through to the main bar. `MemberDisplayName` takes an int "kind". `Wijzigen` treats `BONDSSTATUS` values from 1 to 3 inclusive as "not yet processed by the federation". `Toevoegen` writes -1 into `GEWIJZIGD` and 0 into `BONDSSTATUS`. None of these is named, and the menu bar already has a proper enum that callers simply bypass.

The fix is to give each value a name at its source and have the card use those names. `BuildMenu` should take a `MenuBarKind` directly. That removes the int mapping in `TMainForm` and makes an out-of-range bar impossible to pass. `MemberDisplayName` and `MemberNameById` on `TdmLeden` should take a `MemberNameStyle`. Help IDs belong in a shared help header so this card, the groups dialog and the code-table dialog all draw from one list. The federation status range check should become a single predicate, `FederationStatus::IsPending`. Then the "1 to 3" rule lives in one place and is not copied into whatever next needs it. I prefer typed enums over a set of `#define`s or loose `const int`s. Only the enums catch a name style handed to a menu call, and the menu side already shows the pattern working.

While I'm touching this file, I also want the blank-check helper called under its capitalised name, `IsBlank`, like the other free helpers here. The include list should be sorted again too, since `FraFind.h` currently sits before `FindMemberOrder.h`. Neither changes behaviour.

The part needing care is the name styles. `editGroups` passes 0, `Opslaan` passes 1 and `showMemo` passes 2. I intend to map both 0 and 2 to `InitialsFirst` and 1 to `SurnameFirst`. That is only right if the old free `::MemberDisplayName` produced the same text for kinds 0 and 2. I still need to check that. If they differ, the groups dialog title or the memo title would quietly change, and I would need a third style. The numeric values behind `ChangeCode::Changed` and `FederationStatus::Processed` must also stay -1 and 0, because they are written straight into database columns. Likewise `HelpContext::MemberCard` must remain 521, or the help file lookup breaks.

Other places have to move at the same time. `TdmLeden` needs new signatures for both name functions, and every other caller of them has to be updated too. That includes `MemberNameById` callers elsewhere, which probably exist. `TMainForm`'s constructor calls `BuildMenu(0)` and needs the enum. The groups dialog and the multi-install dialog use help numbers 478, 482, 483, 484 and 456, so they should use the shared constants as well. Those two dialogs also each carry a private `amountEditText`, and they disagree: one uses the locale decimal separator, the other a hard-coded comma. Folding them into one shared `AmountEditText` fits here, but I must check which separator is intended.

Tests should pin down the behaviour that the names now hide. `FederationStatus::IsPending` must be false for 0 and 4 and true for 1, 2 and 3. `BuildMenu` must keep the bar it is given. Each `MemberNameStyle` must produce the same string the old int kinds produced for a sample member with title, initials and infix. A newly added member should still get `GEWIJZIGD` of -1 and `BONDSSTATUS` of 0. The help context properties should read the same numbers as before.